Every caller reads and writes the box's persisted slot state through raw save-variable keys, each with its own string compare. That is "slot_sync", "last_load_slot", "retry_step" and per-slot names. RUN_STEPPER's loaded-into-extruder guard is one such place. All of them should read this state through one typed owner, so they agree on the meaning of each key.

RUN_STEPPER today refuses to run a slot's stepper if the feeder follows the extruder, if the slot's stepper name equals the saved "slot_sync" value or the saved "last_load_slot" value, or if the saved value under that name is InExtruder. Three parts of that check reach into the variable map, each with its own key and default, and two of them compare strings. The runout callback, tool hand-over, button handlers and status picture repeat the same lookups elsewhere. Since the box state object now sits beside save_variables_ in FeedHub, I can ask it by slot number instead: coupled_slot(), loaded_slot() and slot_is(slot, InExtruder), using feeder.stepper_num().

Comparing integers removes the stepper-name string match. I still need to make sure that no-slot maps to a value that never equals a real slot number. The error text keeps the stepper name for the EXTRUDER_UNLOAD hint. A test should pin down that RUN_STEPPER is refused for a slot that is coupled, last loaded, or recorded as in the extruder, and is allowed otherwise.